The program chooses its language file from the LanguageID setting, but it accepts any text there. A value such as a relative path or "1031.ini" makes the program look for, and possibly create, a file outside the language folder or under an odd name. Only a plain decimal language identifier from 0 to 65535 should count. Any other value should fall back to the system language, and the user's setting should be left as written. Separately, a translation table saved by an editor as UTF-8 with a byte-order mark loses its first section header, so its keys are never listed.

Today `LanguageTable::prepare` reads LanguageID through `readSetting`, using the system language id as the default. It then appends the result to `languageFolder()` with ".ini" and creates that file if it does not exist. Nothing checks the value, so separators, "..", signs or a trailing ".ini" all reach the file name. I want a strict check: the value must be non-empty, contain only ASCII digits, have at most five of them, and be no greater than 0xFFFF. Limiting the length before calling `std::stoi` rules out overflow. That rejects "000001031" as well as "65536", and non-ASCII digits fail the character test. I prefer this to stripping separators or normalising the path, because a language id is only ever a number and any cleanup would still let odd names through. When the check fails, I fall back to the system id held in a local variable and do not write to the settings file. A test should run through these inputs and confirm that the stored value stays as the user wrote it. It should also confirm that no extra file appears in the language folder or beside it. A value like " 1031 " probably still works because `readSetting` trims whitespace, and the test should pin that down.

`sectionKeyNames` has its own reader. It cuts the text at the first NUL, splits it into lines, and compares each line with "[TRANSLATE]". A UTF-8 mark in front of the first header breaks that match. The ini document code is learning to treat that mark as part of the file's form, so this reader has to agree with it. I strip the mark only when it sits at the very start, after the NUL cut. A test with a marked file should list "Find".